The screenshot harness has two nearly identical routines for filling in a chart's range dialog: one for the real-time graph and one for the list plot. Each opens the chart's Limit dialog, fills text fields from a colon-separated option value and confirms. To do this, each pulls in that dialog's concrete class header and calls its OK handler directly. That ties the harness to those classes' internals and doubles the work whenever another chart needs the same treatment. The two routines should become one generic routine, and the command-line behaviour of both range options should stay the same.

Right now SetGraphRange and SetPlotRange follow the same steps. Each finds a window by name ("RealTime23" or "ListPlot1") and triggers "Limit" on its "Toolbar1". It then looks up the dialog with Forms::FindAs typed to RealTimeRange or PlotRange. It writes sections of the colon-separated string into a fixed array of QLineEdit names and calls CmdOK_Click on the typed dialog. Only the names differ. The typed lookup exists just so CmdOK_Click can be called, and that one call is why the file includes graphs/PlotRange.h and graphs/RealTimeRange.h.

I want a single SetRange that takes the chart window name, the dialog name, the field names in order, and the value string. The dialog can be found as a plain QWidget through Forms::Find. Instead of calling the slot, I look up the QPushButton named "CmdOK" and click() it. This acts more like a user and removes the need for the two class headers, so I add a QPushButton include. One option would be to keep FindAs and template the routine on the dialog type, but that keeps the header dependency and still ties the harness to a member function name. Clicking the button only needs the button to be named "CmdOK". That is probably true, since the slot is called CmdOK_Click, but I should check both dialogs before relying on it. If either dialog's OK button has another object name, findChild will return null.

For the field list an initializer_list of const char* works well. Callers can write the names inline, and a counter indexes QString::section(':', i, i). If the value string has fewer sections than there are fields, section returns an empty string for the missing ones, the same as before. If the window or dialog is missing, the routine returns early, also the same as before. The findChild results for the fields are still not null-checked, which matches the old behaviour. The ordering of these calls in main stays as it was: after OpenDataSet and before the settle delay.

At the call sites in main, the range and plotRange options now pass the same window names, dialog names and field names that the old helpers hard-coded: "TxtMax", "TxtMin", "TxtCounts" for the graph and "TxtT1", "TxtT2", "TxtR1", "TxtR2" for the plot. Nothing else in the file needs to change.

A test should run the harness with each range option and confirm that the dialog closes and the chart shows the requested limits. This pins down both that clicking the button really runs the OK handler, including its validation, and that the fields are filled in the stated order.